The main window has no keyboard shortcuts, so every command needs the mouse, and the tooltips say nothing about keys. Commands should get keys: Enter to add the selected packets, Ctrl+Page Up to switch the source files, F2 for control 1027. Each tooltip should name its keys so users can find them.

Today the start-up test for the main window pins four controls' tooltips to their current text. Control 1027's tip is empty. Once the window handles keys, a tooltip is the natural place to tell users about them. I want the existing description to stay on the first line so nothing a user already reads changes. The key name goes on a line after it, starting with "key:". A control with no description, such as 1027, gets only the key line.

The other work is in the window and the Qt layer. The handler needs onKey and a key pane that the moving and playing keys act on. The dialog widget has to take KeyPress before QWidget uses Tab for focus, and a focused slider should keep its arrow and paging keys. The test should pin the exact joined text, including the newline. It should also check that a control with no key, such as 1020, keeps its plain description.